The task table is a global that every module and test reads and writes directly. Callers index its slots, read its count and reset it by setting the count to zero. That reset leaves old field values in the slots. The table should be private to its own module, with one narrow way to count, reach and empty it. Emptying should truly clear the slots, so a test or a new run never sees stale records.

Right now `g_taskTable` is declared extern in the header. The request handler, the persistence code, the worker counter and the tests all loop over `g_taskTable.count` and index `g_taskTable.slots[i]`. The tests reset it by writing `g_taskTable.count = 0`. That leaves every slot's fields, such as JOBKE2, jobPid and unsaved, as they were. Any code that reads a slot past a reset sees leftovers. Every caller also depends on the struct layout. I'll make the table static in task.cpp and expose three functions instead: `taskCount()`, `taskAt(index)` returning a slot pointer, and `clearTaskTable()`, which runs `clearTaskRecord` on every slot and then zeroes the count. I'm not hiding the pointers behind copies, because `supersedeOlderSlots`, the save paths and the tests change slots in place.

Clearing must not touch processes or database rows. The header comment should say so, because TearDown kills workers by pid before it clears. Each user of the table has to switch over, and `takeJob` can then return `taskAt(taskCount() - 1)`. The existing tests should still pass with the same counts, statuses and pids after the switch. A test that clears the table should show that it is empty after each reset.